After a screen text is read, the document takes a snapshot of the screen as written, and building it grabs fresh memory for a whole screen. The text that was just read has already been loaded through the parser. The snapshot should reuse that text's room so a large screen isn't held twice. Results of loading or template jobs should also be handed back without copying the whole screen string.

Today CVerraneDoc::ReadScreenText sets m_strSnapshot from the static CParser::ScreenXml. That builds a new parser, and WriteScreen reserves an estimate of 512 plus 512 per component plus 512 per child before writing. The parser that just read the text still owns m_strDocument, whose capacity already fits the text read, and that text held the screen plus works and scripts. So the snapshot allocates a second whole-screen buffer for no reason. I'll add a member that writes into this parser and takes the text. WriteScreen gets a growRoom flag, defaulting to true so ScreenXml and other callers keep the reserve. I still need to check whether SetDocumentText keeps m_strDocument's capacity when it assigns the declaration. If it doesn't, the reuse gains nothing.

On the loading side, CDBManagerProgress::GetResultString copies m_strResult. I'll add TakeResultString using std::exchange and use it in LoadScreenXml and TemplateService::RunJob, since both read the result once. GetResultString2 stays a copy. A test should pin down that the snapshot taken this way equals ScreenXml's output for the same document.